There is currently no way to change the MQTT broker settings from inside the program. You have to edit quenovarsMqtt.ini by hand and restart, and the restart interrupts logging. Please add an MQTT entry to the Settings menu that opens a dialog for editing these settings. Saving should write the file and move publishing to the new settings straight away, without a restart and without losing any readings still waiting to go out.

Today startPublishing() runs once and reads the Mqtt ini through MqttSettingsFile::load. It returns early when m_mqtt already exists, so calling it a second time changes nothing but the MqttFile status detail. To apply edited settings, I make it reentrant. It deletes the current publisher, clears the Mqtt status detail, and only then checks found/enabled before building a new one. Deleting the publisher should make the old link announce "offline" and close. The new publisher reuses the same outbox, so pending readings and the sequence numbering carry on. Reusing startPublishing() is simpler than patching a running publisher's settings in place.

The dialog goes in a QPointer so a single instance is raised again if the menu is picked twice. It gets WA_DeleteOnClose. It is seeded with the loaded settings plus any problems, warning, or note. On save, a write failure stays inside the dialog, and only a successful write accepts the dialog and restarts publishing. A mqttDialog() accessor lets tests reach it. The menu-order test needs "MQTT..." after Printer, and an end-to-end test should show the old broker getting "offline" while the next reading arrives at the new broker with seq 2.